The directory's editing state is hard to reason about and to test. The agenda keeps a public boolean that only says whether a record is being added, so "modifying an existing record" and "just browsing" look the same from outside. The name of the shown record is also a public, writable field that anything can change. I want the agenda to report plainly, through read-only access, whether it is browsing, adding or modifying, and to keep its remembered name to itself. The window tests should check these states through that access.

Today Agenda tracks editing with the public bool Ajout. Ajouter sets it to true. Enregistrer clears it after saving. Annuler clears it only inside its adding branch. Modifier never sets it itself, so during a modification the object is indistinguishable from plain browsing. The tests read Ajout and AncienNom directly. They can assert "adding or not" but cannot confirm that a modification put the agenda into a distinct mode or that saving and cancelling brought it back.

I'll replace the flag with a private three-valued mode (browsing, adding, modifying) behind a const getter, and make AncienNom a private member with an accessor. A second bool for modifying is the obvious shortcut, but two flags permit an impossible "adding and modifying" combination. One enum keeps the states exclusive. Modifier sets the modifying mode only after its early fallback to Ajouter, so that path stays in adding. Enregistrer captures "adding" once before calling add or modify and resets to browsing on both success and error. Annuler resets to browsing unconditionally and keeps the directory_.last() call for the adding case. The header has to change too, and any other readers of Ajout or AncienNom in the project still need a look and must move to the accessors.

In the tests, the states check should map adding to the adding mode, locked to browsing, and anything else to modifying. The duplicate-number case should end in browsing. The load and navigation checks should read the remembered name through the accessor.